Listing and extracting an EPK2 archive finds each entry by its path again after the listing has already produced it. This costs a table lookup per entry. It also depends on a path standing for one record only. When a file and a folder share a name, or two records have the same path, `list_archive` has to guess with a heuristic, and extract can read a different record than the one it listed. The goal is for every listed file to keep its own record, so that reading it returns exactly that record's content without resolving the path again.

Today `list_archive` calls `fs_enumerate` on "/". It then walks back over every entry marked as a directory and asks `archive_entry_info` and a second `fs_enumerate` whether that path is really a file. A set of seen directories helps it decide when both are true. Extract then passes each entry's path to `read_entry`, which calls `archive_entry_info` and `fs_open`. Both of those go through `find_file`. So a file is looked up by name at least twice after the walk has already been standing on its record.

The cause is that the walk knows the record index and throws it away. `EnumCallback` only receives a `DirEntry`, so everything later works from the name. Any path that matches more than one record resolves to whichever one `find_file` returns, and that need not be the record that was listed. The directory-versus-file guess in `list_archive` exists only to make up for this lost information.

I don't want to change `EnumCallback`, because it is the shared filesystem interface. Instead I'll give `archive_walk` an optional `uint32_t* file_index`. `report_files` writes the current record index there before each callback, and the directory branch writes 0. Callers that pass nullptr, such as `archive_fs_enumerate`, behave as before. I'll move the body of `archive_fs_enumerate` into a helper that takes the pointer. A new record-level enumeration then wraps the caller's callback in a small adapter. The adapter reads the index, fills an `ArchiveEntryInfo` (with the index) or passes null for a directory, and forwards it. Whether an entry is a file then comes from the table, not from an attribute byte, so `list_archive` loses its fix-up loop and its `<set>` include.

For reading, I'll split the stream chain (stored bytes, descramble, inflate) out of `archive_fs_open` into a helper that takes a record. Both the path open and the new open-by-info call it. Open-by-info always opens for reading, so the write-truncation concern doesn't arise. It returns nullptr if the filesystem isn't an archive, if info is null, or if `file_index` is 0 or greater than `table.file_count`. That check only keeps the index inside the table. It does not confirm that the record's other fields still match what the caller holds. `archive_entry_info` will also set `file_index` through the shared fill helper, so an info from a path lookup can be opened the same way.

Other parts must change with this. `archive_walk` and `report_files` need the new parameter. `ListedEntry` gains the info, left unset for directories, and its header has to include the archive header. `read_entry` gets an overload taking the info, and the path version becomes a lookup plus that overload. `command_extract` passes `entry.info`. Any other caller of `archive_walk` still needs a look so it passes nullptr.

Tests should cover several cases. First, an archive where a file and a folder share a path: it should list as both, and each file should extract its own content. Second, two records with the same path should each extract their own bytes. Third, a file whose stored attributes include the directory bit should still list as a file. Directory entries should reach the record callback with null info. Finally, opening with index 0 or one past `file_count`, or with a non-archive filesystem, should return nullptr.